Compiling the EtherCAT area gets slow when a project has many variables. For each variable the build does more work than it needs to: every initial value is built in its own byte buffer and then copied into the area, the Type and Length attributes are turned into views only to be matched, and finding a variable's group starts over from the first group each time. The compiled output must stay exactly the same byte for byte, including the address 0 for a variable with no initial value, but large variable lists should compile quickly.

Today each variable goes through `initialValueBytes`, which returns an optional vector. The integer and float cases build that vector through `littleEndian`, which allocates a vector of `count` bytes. The string case gets a vector from `deviceText` and pads it to `size`, and the array case allocates `size` zero bytes and fills them from hex digit pairs. The heap writer then copies the result onto the end of `area_.initialValues`. So every variable with an initial value costs at least one allocation and one copy, and the final buffer is already sitting there. `variableType` and `variableSize` take `string_view`, and the caller fills them with `row.text("Type", "")` and `row.text("Length", "")`.

I want the bytes written straight into the destination, so I'm changing the entry point to `appendInitialValue`. It takes the output vector and returns whether it wrote anything. The little-endian helper becomes an append that pushes `count` bytes. The string case inserts what `deviceText` returns and then pads with zeros up to `size`. The array case grows `out` by `size` zero bytes and writes the decoded pairs at `start + i`. The false paths, empty text and `Unknown`, return before touching `out`. That matters, because the heap writer takes the address before appending and returns 0 when nothing is stored, which is what the nullopt result meant before. I considered keeping the optional and only moving the vector in the writer, but that still allocates per variable. Passing the destination is the smaller change.

One thing needs care in the string case. The old code called `resize(size)`, which would also truncate. The new code pads by `size - bytes.size()`, so it relies on `deviceText(text, size)` never returning more than `size` bytes. I need to confirm that in `deviceText` before relying on it. If it doesn't hold, I have to cap the insert at `size` so the layout stays the same as before.

For the attributes, the row reader's `find` already gives a zero-terminated `const char*`, or null when the attribute is missing. So `variableType` and `variableSize` will take `const char*`, and the type table's text becomes `const char*`, matched with `sameText` from the XML access header. A missing Type or Length now arrives as null rather than an empty string. I have to check that `sameText` copes with a null first argument, and that the `const char*` form of `toInt32` falls back to its default of 1 on null, as the empty string did. If the first doesn't, `variableType` needs its own null guard returning `Unknown`, and if the second doesn't, `variableSize` needs one too.

Other files change alongside. The group lookup becomes a forward-only cursor, created once per direction, because variables are numbered upwards and a group passed once stays passed. The row reader's `find` stops on an empty attribute name instead of testing the attribute handle. `HeapWriter::addInitialValue` takes the type, size, text and separator and calls the append directly. Any other caller of `initialValueBytes`, `variableType` or `variableSize` probably needs the same update, so I'll search for them.

Tests should pin down identical output for every type. That includes a UInt32 value above the Int32 range, a Bool taking only the low bit, a float with a comma separator, a string shorter than its length and one at exactly its length, and an array with odd length or non-hex characters left as zero. It also covers an empty initial value giving address 0 with nothing appended, rows missing Type or Length, and several consecutive values checking that each address follows the previous bytes. A run over a large variable list should show the same area bytes as before.